When the input drops under keep-alive, NERKO_VIDEO_FILL offers only "black" or "last". Operators want a third choice that shows a still slate picture while the input is gone. The reliability test that checks the error text for a bad NERKO_VIDEO_FILL value should then list all three accepted words.

Today read_video_fill_mode accepts "black" and "last" (mapped to "last-frame"). Anything else stops the run with "NERKO_VIDEO_FILL must be \"black\" or \"last\", got ...". The hostile-setting test pins that exact text for the value "grey". I am adding "slate" as an accepted value and changing the expected-values text to "\"black\", \"last\" or \"slate\"". The expected message in the test has to match that word for word, including the comma and the "or".

The slate choice itself comes with more settings: a picture path in NERKO_SLATE_IMAGE, a backup input, and failover, failback and repeat-frame timings. Slate is read into a redundancy record, and the heads fall back to black underneath it. The test only needs to keep "grey" rejected and confirm that the message names all three words. Separate tests probably belong elsewhere for "slate" with no NERKO_SLATE_IMAGE, which is a set-up error rather than a bad-value stop, and for malformed timings.